When an icon or cursor fails to load, callers only get an error string. They cannot tell a file that is the wrong kind or unreadable apart from a genuine icon, cursor, animated cursor or module icon group that is truncated or corrupt. Callers need that distinction so they can report "this file is damaged" differently from "this is not an icon", or handle each case differently. The failure should say which of the two it is.

Today failure paths in the icon reader go through `Fail`, which just stores the reason in `m_error` and returns false, or set `m_error` directly. Some of these failures mean the file is of another kind: a type field that is neither `kIconType` nor `kCursorType`, or a RIFF file handed to the plain reader. Others mean the file is the right kind but broken: a header too short to read the three u16 fields, a count of zero, a directory running past the end of the file, or an image that `DecodeIconImage` rejects. The animated reader's `damaged` lambda and the module group path, with `group.damage` and a `DecodeModuleIcon` failure, have the same mix. Nothing records which kind a failure is, so a caller would have to parse message text.

I'll add a `Damaged` helper beside `Fail` that sets a flag, expose the flag through `LastErrorIsDamage()`, and have `Fail` clear it so a later non-damage failure never reports stale state. In this file I switch the short-header, zero-count, overrun and bad-image returns to `Damaged`. The type-mismatch return stays `Fail`, because it is a different kind of file. `AppendDecoded` failures also keep going through `Fail`. In the module path I split the combined condition, so a decode error becomes damage while an append error keeps its own message. Tests should check the flag for a wrong type (false), for a truncated directory and a zero count (true), and that a later `Fail` clears it.